The progress count a compact search reports restarts near zero at the start of every round or stage. A search in rounds therefore shows a number that jumps backwards. Progress should count on across the whole search, so it never runs backwards and never goes past the final position total. That way a user watching it sees steady advance.

Today the progress callback inside Round is called whenever seen_.size() is a multiple of 4096, and it passes seen_.size() alone. That is a count for the current round only. Every later Round call runs another search and counts from low again. The narrow rounds in the main loop and the staged search with its stage and the full search after the last deal all sum their positions into spent, and the final full round adds spent to its own positions. The totals in the returned Result are already cumulative. Only the live progress number is not.

I will keep a member, progressBase_, and set it to spent just before each Round call. Round then reports progressBase_ plus seen_.size(). I prefer this to handing the base in as another parameter to Round, because Round already reads member state such as ties_, noDeal_ and track_. Every call site that runs Round needs the base set, including the full search after the last deal inside the stage loop, or the count would drop there.

The test runs a Spider deal and a Klondike deal with a budget. It records every progress value and asserts more than two callbacks came in. It then checks that the values are non-decreasing and that the last one does not exceed result->positions.